When two pastes are asked for at once, or when a stray answer arrives from the program holding the clipboard or primary selection, the pieces land in the same property and mix, and a field can change without its text. Korimbel should handle one paste at a time, pass on only the answer it awaits, and notice when a paste ends without text. That way no text from another paste reaches a field.

Today the paste reader collects the INCR pieces of any selection answer into the one property of the one window, then sends the answer again so the toolkit reads it as one piece. It has no idea which paste, if any, is wanted. Two pastes in flight, clipboard and primary, would interleave their pieces. The piece timeout only starts once pieces begin, so a holder that never answers is never given up. I want the header to declare that a paste is awaited: pasteAwaited names the selection (clipboard 1, primary 0) and an ended callback, and pasteNoLongerAwaited clears it. Any other answer for either selection is dropped.

The ended callback runs from the event loop when the paste is refused, given up, or comes back empty. The requests side can then let the next paste through. I do not guess that from the toolkit. The timeout comment changes too: the wait now covers the first answer as well as each next piece. A test should check that a second answer is dropped while a paste is awaited, and that ended runs once on refusal, on timeout and on an empty answer.